The memory watcher's shared state is protected by plain mutexes. Nothing lets the compiler check that the sampled flag, the stop request, the started flag and the thread handle are touched only under their locks. Lock discipline here should be compiler-checked, as it is becoming elsewhere.

Today MemoryWatcherThread holds two std::mutex members. sampleMutex_ serializes MemoryMonitoring so min and max stay consistent. stateMutex_ covers stopRequested_, started_ and thread_, and wake_ waits on it. The pairing lives only in comments and habit, so a stray unlocked access would go unnoticed. Other parts of the project are moving to the project's own Mutex wrapper from support/Mutex.h, with ZK_GUARDED_BY annotations. This header should follow suit, so the analysis can see which fields each lock guards. I mark sampled_ as guarded by sampleMutex_, and the three state fields as guarded by stateMutex_. The <mutex> include goes away.

The source file must switch to MutexLock everywhere. In run(), the wait_for-with-predicate becomes a loop over lock.waitUntil against a fixed deadline. That way spurious wakeups cannot stretch the pause, and stopRequested_ is read under the annotated lock. stop() already moves thread_ out under the lock, which still fits the annotation. A test should check that stop() during a pause returns promptly, and that a watcher which is never stopped still samples every pauseMillis_.